When the `while_waiting` callback passed to `ThreadPool::run` forks, as a stop check or signal handler may, the child process can hang. It keeps waiting for tasks whose workers exist only in the parent, and it may block on a pool lock that some worker held at the moment of the fork. The child needs to get control back right after the callback returns, and the caller needs to learn that its results stayed in the parent. The parent's run must carry on unaffected, and the batch runner should report this case as an error instead of reading half-written results.

Today `run` calls `while_waiting` with no pool lock held, then calls `lock.lock()` on `s.mutex` and loops until every task has ended. After a fork, only the calling thread exists in the child. The workers do not, so the tasks never end there. If a worker held `s.mutex` at the fork, the child blocks on a mutex that nobody will release. The pool already tracks its own process through `generation_` and `belongs_to_this_process()`, and the destructor already abandons `Shared` in a foreign process. So the right spot to catch the fork is just after the callback returns and before `s.mutex` is taken again. In the child I touch nothing shared. I rethrow the callback's error if it threw one, and otherwise I return.

Throwing an exception to signal the fork would mix it up with the callback's own exceptions. A plain `void` return cannot tell the caller that its outputs are unreliable. So `run` returns an enum, `AllEnded` or `LeftInParent`, marked `[[nodiscard]]` so that callers have to decide what to do. An empty run returns `AllEnded` immediately. The file-local graveyard `abandon` moves to `process::abandon` so that callers can share it. The batch runner uses it to leak its records vector in the child, because workers may have been writing those slots at the fork and no destructor should walk them. It then returns `Stopped` if the stop flag was set, or else a new `WorkersLeftInParent` error. The error's text function probably needs a message for the new kind; that still needs a look.

Tests should update every existing `run` call that does not throw to expect `AllEnded`. A new test should fork inside `while_waiting` while a task is blocked. The child should get `LeftInParent` promptly and report it through its exit status. The parent, after releasing the task and reaping the child with `waitpid`, should still get `AllEnded`.